Every stage of the bitmap-to-DATA conversion shares one large conversion state record. Reading a bitmap header only needs the open file number, the byte that explains a rejection, and the width, height and depth. Yet callers, tests, the fuzzer and the benchmark must build and often initialise the whole record, which also holds the data-file timestamp, block counters and progress. This hides what each stage really reads and writes, and it makes the header reader hard to test alone. Each stage should take only its own state, and header behaviour must stay exactly the same.

Right now `readBitmapHeader` takes a `ConversionState&`. It builds its `HeaderWalk` from `state.headerByte` and `state.bitmapFileNumber`, and it fills `state.info.width` and `state.info.height` before it checks the size. The same record goes to `writeDataFile`, which keeps `timestamp`, `blockNumber`, `blockLabel` and `valuesInBlock` in it, and the writer reports progress through it too. The fuzzer and the benchmark both call `startConversionState` just to get a usable record before they set a file number. The header test fixture declares a `ConversionState` and only ever sets `bitmapFileNumber`.

The record is shared even though the stages barely overlap. The header reader touches three fields. The data writer reads `info` and the open file, then owns its own block and timestamp state. Progress is a third concern. Keeping all of it in one record means any change to one stage pulls in the others, and a test of the header has to depend on fields it never uses.

I plan to split the record by owner. `BitmapReading` holds `fileNumber`, `headerByte` and `info`. `DataWriting` holds the timestamp and block bookkeeping. Progress gets its own `ProgressState`, and `writeDataFile` receives a reporting callable instead of a fixed function. I rename the field to plain `fileNumber`, because the type already says it is the bitmap. One option would be to pass the three header values as separate parameters. But `info` and `fileNumber` move together from the header reader into the writer, so a small struct keeps that hand-off in one piece. Adding accessor methods to the old record would keep the coupling and only hide it.

Behaviour must not move. On `WrongDepth`, `headerByte` still carries the bit count and the file is closed, so `freeFileNumber()` hands back the same number. On `WrongSize`, width and height are stored before the file is closed. On `Ok`, the file stays open at the data offset. A missing name or a text file gives `BadFormat`. The fuzzer's check that a free file number exists (that it is not 0) should stay. The old fuzzer and benchmark called `startConversionState`, but the header test never did. I need to look at whether `BitmapReading`'s members default to sane values without an explicit start call, because the fuzzer resets `headerByte` itself before reading.

The things that have to follow this change are the header reader's signature, the data writer and its helpers, the benchmark, the fuzzer helpers `checkPeek`, `checkPixelsFollow` and `checkRead`, and the header test fixture. The tests only need the type and the field name changed. Their assertions should stay as they are, because they already pin the important behaviour. That includes the first pixel byte after `Ok` (0x11 in one test, and 0x22 at the data offset in another), the depth byte of 8 with the file closed, the width and height read from a file cut at every length, and the missing-file case not creating the file.